Some DBF files come from writers that put another byte where the 0x0D field-list terminator belongs, and they fail to open with "the field list has no end marker". The header length already marks where the field descriptors stop, so these tables should open normally instead of being rejected.

Adopt walks the header in 32-byte descriptors starting at offset 32. Today it fails whenever pos reaches the end of the header, or a full descriptor no longer fits, without having met a 0x0D byte. The 0x0D check alone decides where the list ends. After the loop, extraArea_ takes everything past pos + 1. For a header whose terminator byte is something else, the loop runs until the bounds check and then calls bad(). I want to trust the header length instead. When the next 32 bytes don't fit, the loop just stops, and a flag records whether a real marker was seen.

Without a marker there is no terminator byte to skip, so extraArea_ has to be empty rather than a substr from pos + 1, which could also run past the string's end. The existing check of offset against recordLen_ still catches headers that really are broken. Note that a stray byte at the terminator position now becomes a leftover of fewer than 32 bytes, not an error. A test should open a header whose terminator byte is replaced and get the right fields and an empty extra area. It should also confirm that a normal file keeps its extra area.